Our GDI test double mishandles the default bitmap. Each new memory DC holds the same stock bitmap. While another memory DC is alive, selecting that stock bitmap back into a DC should still work, as it does in real GDI. Code that swaps a DIB section in and then restores the original needs this: restoring lets the section be deleted cleanly.

Real GDI lets a created bitmap sit in only one DC at a time. The stock 1×1 bitmap is different: every new memory DC starts with it, so many DCs hold it at once. I suspect our fake's SelectObject applies the one-DC rule to every bitmap. If so, once a second compatible DC exists, putting the stock bitmap back is refused as "already selected elsewhere". The restore then never happens, and the DIB section stays selected, so DeleteObject on it fails. I still need to check the fake's selection bookkeeping to confirm this.

The likely fix is to exempt the stock bitmap from that rule and keep the rule for ordinary bitmaps. Dropping the rule entirely would be wrong, because it is also what catches real misuse. The test should keep a second DC alive the whole time. It should select a section so the stock bitmap comes back, then restore it and check that SelectObject returns the section. Finally it should check that the section deletes successfully.